The startup splash screen lists versions for the program, Hamlog and the scope library, but not for the SSTV engine. Users and support cannot tell which SSTV engine build is loaded at startup. The splash should show the SSTV engine version alongside the others.

Right now showSplash fills Label6 with the program version, Label9 with the Hamlog DLL version, and Label11 with the scope library version text, then shows the splash and processes events. Nothing queries the SSTV engine, so its slot on the splash stays empty. The About dialog needs the same line in Label15, so both should read the version the same way: call mmsGetVersion on the engine object returned by sstveng::lib() and pass the result through sstv::SstvEngineString. That gives consistent formatting between the two places and avoids writing a second formatter. I put the result in Label16, which is probably the splash's placeholder for it, though I still need to check that label in the form. The file also has to include platform/SstvEngine.h and sstv/SstvRoutines.h.

There is one edge case. showSplash runs early, so the engine library has to be loaded, or safe to query, before this call. I need to look at what sstveng::lib() does when the engine is missing and make sure the splash does not fail in that case. A test should check that Label16 holds the same text as About's Label15 for a given engine version.